tallir-diff accepts gzip input, and it already refuses a gzip file that is cut short or a zstd frame that is damaged, with a clear message and exit status 2. A gzip file that decompresses fully but whose stored check sum is wrong should be refused the same way. It should report no differences at all, even when its final line has no line ending and differs from the other file.

The InputsFromAnywhere test covers two kinds of damage: cut.gz, the first 20 bytes of b.txt.gz, and bad.zst, with one byte overwritten at offset 5. For each, it runs the diff against a.txt and expects status 2, a message starting "tallir-diff: Can't read <name>: the compressed data is cut short or damaged.", and nothing reported. Neither case hits a gzip stream whose body is intact but whose trailer CRC is wrong. In that case every byte inflates cleanly and the mismatch only shows once the stream ends. By then the final unterminated line is probably already flushed as a line at end of input, and may already be compared and reported. So the end-of-stream check, and the verdict, must happen before that last line is treated as data. Checking the trailer as part of reaching end of input seems cleaner than holding back all output.

To pin this down, I build sum.gz by piping "1 2\n3 5" through gzip. I then zero the four bytes at eight bytes from the end of the file, which is the CRC32 field, leaving ISIZE alone. The content deliberately ends without a newline, on a line that differs, so any early report would show up. I add sum.gz to the existing damaged-input loop so it must produce the same status, message and empty report. The decompression code itself still needs a look to confirm where it checks the trailer.